Grids can be placed on forms, but scripts have no way to print one. A "grid_print" action, naming the grid, should open the usual print preview of the grid's tables. It should behave like page printing, and should do nothing quietly when the name is not a grid.

Today RegisterPrintCommands only knows "html_print" and "html_preview", and both look up page views by their first argument. A grid object exists now, registered as ObjectKind::Grid. Its class probably offers PrintGrid, which lays its tables into an HtmlDisplay and hands that back with an owner widget. Nothing in the command table calls it. I would rather not put printing into the grid, because the preview and printer dialogs belong to the platform seam of the environment. So I pass PrintGrid a callback that forwards to PreviewAndPrint with the engine's EngineEnvironment. The grid supplies the owner, which the header describes as its parent.

The lookup uses Find<TSkGrid> with ObjectKind::Grid, so an unknown name or the wrong kind does nothing. I capture the environment by reference, and that is probably fine as long as PrintGrid calls the callback synchronously. The print header comment needs the new command. A test should build a grid from a small data file and run "grid_print*g". It should check that one preview with one page opens and that no messages appear.